Receiving a large frame is needlessly costly. The frame's buffer is regrown piece by piece as bytes come in, so earlier bytes can be copied again on each growth, and every new region is zero-filled just before it is overwritten. Large frames should be received into a buffer that is set up once at their stated size (never above the message limit) and filled only as data arrives.

Today `FrameSocket::receive` reads the header, rejects anything over `kMaxMessageSize`, and then loops: each step resizes `frame.bytes` by up to `kReceiveChunk` (1 MiB) and has `receiveExactly` write straight into the new tail. The comment says this keeps a stated size from being allocated before its bytes exist. But `resize` zero-fills each new region only for the socket to overwrite it. Each growth can also reallocate, copying everything received so far. Since the size is already capped, reserving it once is bounded anyway. So I reserve `size` up front and receive through a small reusable scratch vector, now 256 KiB. Each piece is appended with `insert`, which adds bytes without a prior fill or any reallocation. I am keeping the loop rather than receiving the whole frame in one call, so descriptors still collect into `frame.descriptors` across pieces as before. I also update the comment so it no longer makes the old promise.

For edge cases, a zero-size frame makes an empty scratch buffer and skips the loop. The last piece uses `count`, not the full scratch length. An end partway through still returns that `End`. Tests should cover a frame exactly at the limit, one not a multiple of the chunk, an empty one, descriptors sent alongside a multi-piece body, and a peer that closes mid-frame.